A value column tied to a series always shows the series' own plotted values, even when the readout names a different set. It should be possible to show, for example, the plotted channels in engineering units, while keeping the series' colours and hidden channels.

Today PaintValueColumn looks up the series first. Whenever one is found, it takes the data set from s->set and ignores r.set. It falls back to the readout's set only when there is no series. So a readout can't show a parallel set, such as the same channels converted to engineering units, next to a series that plots raw values. The series should supply only the look: row colours and which channels are hidden. I'll reverse the lookup: FindSet(r.set) first, and the series' set only when the readout has no set of its own. That keeps existing readouts without a set of their own working as before.

The header comment for index −1 also needs rewording. It should say the column shows the set's values, one row per channel in the series' colours, hidden where the series hides a channel, and that it falls back to the series' set. I should check that PaintListBox or the colour and visibility code copes with a set whose channel count differs from the series'. A test should pin down that a readout with both a set and a series paints values from its set, uses the series' colours and hiding, and that one with only a series still shows the series' values.